The matrix test fixture keeps the result of DoCreateChannelMatrixData in a member flag, and only one test ever checks it. A failing build in any other test passes without notice. Every build made through the fixture should be checked for success, including the session-0 case, where nothing to do still counts as success.

The fixture's Build helper runs CMatrixStateColorHandler().DoCreateChannelMatrixData and stores its boolean result in m_bBuilt, then returns the matrix. Only GradientTileKindsAndTheirTexts reads m_bBuilt, after its session-0 call. It asserts true there, with a message that "no session" is nothing to do rather than a failure. Every other caller ignores the flag. So a build that returns false, in any test that only looks at the returned matrix, would go unnoticed unless the matrix contents happened to differ. The flag also carries state between calls within one test, which invites stale reads.

I'd rather put the check where the call happens. I'll wrap the call in EXPECT_TRUE inside Build and drop the member and the single later check. I'll move the note about session 0 to a comment beside the expectation, because that case is the one where success might look surprising. EXPECT rather than ASSERT lets the helper still return the matrix so the remaining checks run. This assumes no test deliberately expects a failing build through this helper. That still needs a look across the fixture's tests, since any such test would now report a failure.